When `ops notify` hits a mail whose SES answer was lost, so the mail may have gone, the command handles it badly. If that is the only problem, the run is reported as a ledger error and the per-mail result is dropped. Even alongside a refused mail, every such mail is printed as FAILED and the user is told its alerts go again on the next run. They do not: those alerts count as told. The output should tell "may have gone" apart from "not sent" and say what happens next for each.

Today `RunNotify` only checks `base::Is(st.error(), notify::ErrNotSent)`. If `Notify` fails only with `ErrMayHaveGone`, that check misses, and the code returns `{nullptr, ledgerError(...)}`. The user then sees a ledger problem with no list of mails, when the real trouble was SES. When both kinds occur, the not-sent branch wins, but its tail, "the alerts are mailed on the next run", is wrong for the unconfirmed mail. `WriteNotify` prints "FAILED to …" for every refused mail, because `RefusedMailResult` does not record `MayHaveGone` at all.

I will test for both kinds separately and treat either as a mail failure, keeping the result and the same SES-credentials hint. The closing text then depends on which kinds are present: only not sent, only may have gone (its alerts count as mailed and return with the reminder, `--remind-every` later), or both, in which case each group is told its fate. Since `Notify` wraps every present kind together with the first refusal's error, `base::Is` should match each one independently, so "both" is reachable. I'll tidy the building of that wrapped list in `Notify` to a two-slot array at the same time. `RefusedMailResult` needs a `may_have_gone` field filled from `r.MayHaveGone`, and `WriteNotify` then prints "MAY HAVE GONE" in place of "FAILED" for those. The help text for the command should also say that events in a refused mail go on the next run, while events in a mail that may have gone count as told.

Tests should check three cases. With only may-have-gone, the run is a mail failure (not a ledger error), the result is present, and the line reads "MAY HAVE GONE to …". With both kinds, the combined tail appears and each mail gets its own label. The case with only not-sent mails should keep its old message.